The dialog-resource check accepts a custom control as soon as its class name matches, and it never looks at the caption. A custom button could lose or change its placeholder text, and a custom control that should have no text could gain some, and the check would still pass. It should catch both cases.

Right now the Custom case in Mismatch compares only the upper-cased class name against expected.text. It returns an empty string on a match and "class <name>" otherwise, so item.text is never examined. The other kinds fold style checks into `matches`, but for a custom control the class is the only thing tested. For CUSTBUTTON controls the resource is meant to keep the resource editor's placeholder "Custom1", which the parameters' texts replace at runtime. Every other custom class is expected to carry no caption.

I'll turn the case into a block. It first returns the class mismatch as before. It then works out the expected caption: u"Custom1" when the upper-cased expected class is "CUSTBUTTON", an empty string otherwise. It reports "text <actual>" if item.text differs. The comparison of the caption is exact, while the class name is still compared case-insensitively. A test should show that a CUSTBUTTON with a different caption is reported, that another custom class with any text is reported, and that the correct resources still give no mismatch.